The main-window test classes each keep a raw `TDM_Main* dm` member. It copies `t->dm.get()` in `init()` and is nulled in `cleanup()`. This pointer shadows state the fixture already owns. Several classes declare it and never use it. Where it is used, the test works through a second handle to the data module that has to be kept in step with the fixture by hand. I want that duplicate pointer gone from the detail-panel test and the related suites. Tests should reach the data module through the fixture alone, so there is one owner and less setup and teardown to get wrong.

Today the detail-panel test class holds `t`, a `std::unique_ptr<vm::test::MainWindowFixture>`, and next to it a `TDM_Main* dm`. The pointer is set from `t->dm.get()` at the end of `init()` and reset to nullptr in `cleanup()` before `t.reset()`. Its only uses in this file are in the caption test. That test compares the DBLabel captions for Name, SexName and EMail against `ADOQ_FieldCustom` fields. It then edits `ADOQ_FieldCustom`, sets Name to "客户名", checks the label follows, and cancels. The cached pointer adds nothing: it is just an alias for what the fixture already owns, and it brings a lifetime to manage. It has to be cleared in step with `t`, and it would dangle if anyone reordered `cleanup()` or recreated the fixture mid-test without refreshing it.

The simplest fix is to drop the member, along with its assignment and its reset. Each use becomes `t->dm->ADOQ_FieldCustom`. I could instead add a small `dm()` accessor helper on each test class. But the file already reaches the fixture directly through `t->ini(...)`, so writing `t->dm` matches that style and avoids a helper per class. The `main` pointer is a different case. It comes from `showMain()` and is not simply a fixture member, so I leave it and its reset in `cleanup()` alone.

The same pattern appears in the other main-window suites: field captions, contact, exchange, admin, mail, print, report design and group window. Many of them declare and assign `dm` but never read it. I remove it everywhere so no stale copy survives, and I rewrite the few real uses as `t->dm`. Examples are the `SetSysParam` and `GetSysParam` calls, the `inForce` helper, and `ADOC_NSM` in report design. No behaviour should change. The existing caption comparisons and the edit-then-cancel round trip on `ADOQ_FieldCustom` already pin down that the label tracks the in-force field names. They need to keep passing unchanged, and the suites need to build cleanly with the member gone.